When an MP3 file is played straight from a web server over HTTP, its own ID3v2 or ID3v1 tags are ignored. The player shows no title, artist or album for it, as if it were a station without metadata. The tags such a file carries should be read and made available to the deck while it plays. They must be cleared when a station or another file is opened, so old tags never linger.

Today ConnectInternetStream reads only a station's texts: Shoutcast META, WMA and Ogg comments. Tag reading for files lives in BASSAPI_GetFileTags, and that only works on a local path it opens itself. I'll move the TAGS_Read loop into a helper that takes a channel, then call it on the URL stream's handle. An ID3v2 tag arrives with the first bytes, so reading right after connect catches it. An ID3v1 tag sits at the end, so I also need a BASS_SYNC_DOWNLOAD sync that reads again. I set the sync before the first read, so a download that ends in between is still caught by one of the two. The sync runs on the library's thread, so the tags need a store guarded by ShoutcastMutex, with a snapshot accessor.

A plain polling read would repeat the same tags. Instead a generation counter goes up only when a reading actually changes the tags, and the deck takes each reading once. The connect and ClearStationTexts reset the tags and bump the generation. Where to show them in the deck still needs a look, and the title helpers there probably need work too. The test should cover a leading ID3v2 file, where the tags are present right after open, and a trailing ID3v1 file, where they appear after play ends. It should also check that a station opened afterwards has no leftover tags.